The tool that fades between two JPEGs drops the orientation and the colour profile that phones write into their pictures. Portrait shots come out of the fade lying on their side, and wide-gamut pictures lose their colour meaning, because the output frames carry neither the Exif orientation nor the ICC profile. When both input pictures give the same orientation, or carry the same profile, every output frame should carry it as well. When the two disagree, the frames should carry none of that kind, and the tool should say so on standard error. This matters because phone pictures are the common input.

The marker walk in this file follows a JPEG byte stream segment by segment. It records the frame size, counts start-of-scan markers, and notes end-of-image. For every other segment it skips the parameters by counting `remaining` down, so an APP1 Exif block or an APP2 ICC chunk is never seen. The metadata therefore has to be collected at the moment the walk steps over those bytes. Going back to the input afterwards is not an option, since the bytes arrive in pieces and the walk is the one place that sees them all.

When a segment starts, I decide whether it is worth keeping. That means it is APP1 or APP2 and it comes before any scan, which matches what the decoder's own marker reader sees. While skipping, I append the skipped bytes to a `kept` buffer. At the end of the segment I check the identifier. "Exif\0" plus its NUL, six bytes, gives the TIFF data, and I keep only the first such APP1, so the rule is that `exif` must still be empty. "ICC_PROFILE" plus its NUL, twelve bytes, gives a chunk, and I store its sequence number, count and data. A set of ICC chunks cannot number more than 255, so once more than that many are held I stop gathering. The buffer cannot grow without bound on a hostile stream, and anything past that point could not make a whole profile anyway. Any non-matching APP1 or APP2 is cleared and thrown away.

A short segment whose data holds fewer bytes than the identifier simply fails the compare. `substr` at those offsets only runs after a match, which means the string is long enough. Because the bytes are appended inside the skip loop, the result has to come out the same however the input is cut. The struct in the header needs the new fields: `exif`, `icc_chunks`, `keeping` and `kept`. Parsing the orientation, rebuilding the profile and writing shared segments into each frame belong in a separate metadata module. The walk only gathers.

Tests should check that walking in pieces yields the same `exif` and `icc_chunks` as walking whole. They should check that reading what was kept never faults or gives an orientation out of the 1 to 8 range. Real inputs from the test writer with an orientation and an ICC profile should show up in the frames when both inputs agree and be left out when they differ. APP segments after the first scan should be ignored.